The second-notices window reads the settings when it is activated, to propose the original mail date. If another program holds the tax collector file locked at that moment, the read fails and the error escapes through the event dispatch. The user should instead see the usual "in use" message, the date should stay empty, and activating the window again after the lock is released should read and fill the date normally.

The existing DatabaseLock tests hold the file with a ForeignLock and check that each handler which meets the lock ends in the InUse prompt, and that TaxCollectorApplication::escapedErrors() does not go up. They cover handlers run from explicit actions. A read triggered by window activation is a separate route: frmREPrintSecondNoticesCT fills txtMailDate from the settings when it gains focus. That activation path probably needs the same catch-and-report treatment the other handlers get, so that a DbError there turns into a message naming what was not done, "The original mail date could not be read." with "Nothing was shown", rather than reaching the dispatcher.

The test pins this down. It opens the notices window, processes events, and checks that the date was filled. It then opens frmREReceivePayment so that focus can move away and come back, and clears the date. Under the lock it focuses the notices window and expects exactly that one prompt and an empty date. Once the lock is gone it focuses the payment window, then the notices window again, and expects the date to be filled. That second activation matters because a handler that gives up for good after one failure would not be caught otherwise. Finally it checks that the escaped-error count did not change, so the error never leaked through the event dispatch.